Starting a program through PowerShell builds its single-quoted path with its own quote-doubling loop, while other PowerShell commands now need the same quoting. Quoting should come from one shared rule, so every PowerShell command line quotes paths the same way.

Today powershell_call_args walks the path, doubles every ASCII apostrophe and wraps the result with fmt("& '{}'"). The doctor code is gaining more PowerShell command lines, such as the Claude process query behind desktop_app_is_running. Keeping a private copy of the quoting rule here means the copies can drift. PowerShell probably also treats typographic single quotes as quote marks, and this loop ignores them. That still needs a check against the shared helper. So I include the shared PowerShell header and return "& " followed by ps_quote(path). The fmt call goes away.

The argument shape stays "-NoExit", "-NoProfile", "-Command" and then the text. The header comment has to change too: it should now point to the shared quoting instead of describing the doubling. Tests should pin down that a plain path comes out as before, that an apostrophe is doubled, and that curly quotes are handled however the shared helper defines.